Every loaded object gets one material group for each slot in the scene's material table, whether or not any of its faces use that slot. A scene with a large material table and many objects therefore pays for a mostly empty group per slot, per object, in memory and in every loop over groups. Objects should carry groups only for the slots their faces actually use, ordered by slot, and each group should say which slot it stands for. Material resolution and drawing should keep working on the shorter lists.

Today the object builder sizes an object's group list to the number of material slots. Group j belongs to slot j, and that position is the only link between a group and its slot. ResolveMaterials relies on this. It loops over each object's groups by index, gives an empty group -1, and gives a non-empty one materialIds_[j]. The scene tests assert this layout too: the material-resolution test expects a third, faceless group whose id is -1.

The cost grows with slots times objects. The table holds up to 65535 entries (the highest index my new test uses is 65534), so a few hundred objects means millions of empty groups, nearly all of them unused. Anything that walks the groups, such as resolving ids or drawing, also has to step over the empty ones.

The fix is to build a group only for a slot that at least one face of the object references. Each group records its slot explicitly, and the groups are kept in ascending slot order so the result does not depend on face order. A face whose slot is out of range, like the slot-5 face in the loader test, still belongs to no group. I could keep positional indexing and just reserve lazily, or use a sparse map from slot to group, but either way every consumer would still have to reason about empty entries or change its lookup. An explicit slot field keeps the group a plain vector element and makes the owner of each group obvious. Building the groups happens in SceneObject's Build, which needs a look and the change there.

Because every group now has faces, ResolveMaterials can drop its empty check and assign materialIds_[group.slot] directly. A failed material still leaves -1 on its group. The same function is also moving from a directory string to an AssetFolder, so the material test has to pass a default AssetFolder where it passed an empty string. The renderer and anything else that indexed groups by slot position probably need checking against the new layout.

For the tests, the loader test should assert the slot of each of its two groups (0 and 1) and not only their face lists. The material test should expect two groups rather than three, with a note that slot 2 has no faces and so no group, and the assertion about a third group goes away. I also want a test with a full 65535-name table and 300 objects, each with one face in slot 65534 and one in slot 7, written through WriteSceneFile and loaded from memory. For the last object it should check that there are exactly two groups, that the first is slot 7 holding face 1, and that the second is slot 65534. This pins down sparseness, slot ordering that ignores face order, and the correct face index, and it would be painfully large under the old layout.

While I am in the test file I will put the log header include in alphabetical order and wrap the over-long lines (the ofstream write, the damage-case table, the fake material's Load, the material-maker lambda and the BuildScene call) to the line limit. These edits do not change behaviour.